Each captured frame is painted as a whole just to add small overlays: the watermark, the click and highlight marks, and the cursor. Overlays should only touch the pixels they cover, so that every video tick costs less work on large screens while each overlay still looks exactly as it does now.

Today videoTick opens a single QPainter over the whole screen frame and passes it to drawWatermark, drawClickAndHighlight and drawCursor. A painter opened on the full frame probably does more work per tick than a few small pixmaps need. It also shares one painter state across all three overlays, so any opacity set for one overlay can leak into the next. I want each overlay to paint through its own image, which is a view over the covered rectangle only. That view reuses the frame's bits, its bytesPerLine and its format, and it is translated so the overlay code keeps working in frame coordinates. The three draw functions therefore take the QImage rather than a painter, and the QPainter forward declaration can go from the header.

For edge cases, the rectangle has to be intersected with frame.rect(), and an empty result must be skipped. That matters when a cursor or click mark is partly or fully off screen, or when the watermark lies partly or fully outside the frame. The byte offset uses depth/8, which is 4 for Format_RGB32. Opacity now belongs to each centred draw. Tests should check that pixels outside each overlay stay untouched, that overlays at the edges are clipped rather than misplaced, and that the output matches what the whole-frame painting produced.